The storage-location tests build their expected folder names by appending a forward slash. They also build the expected InstallationDirectory record line from the raw temporary path. On Windows, the code under test writes folders with the platform separator and records the native form of the path. Because of that, these expectations cannot match there. The tests should expect what the program produces on each platform, so the suite can run on Windows as well as on Linux.

In the Sandbox helper, Dir appends u"/" to the temporary folder's UTF-16 path. ExpectedRecord splices temp.path() together with "/prog/" into the InstallationDirectory line. The argument-zero fallback case also expects temp.U16() + u"/". All of these assume a POSIX separator and that the narrow temp path is what the program writes to the record. On Windows, the program's folders probably end in a backslash. The record probably holds the path in the program's native byte encoding, which need not be the same as temp.path(). Matching the Windows separator is not the reason to use these names. I want the tests to use the platform's own separator constant, kPathSeparator from platform/path_encoding.h, so the expectation follows whatever the code under test uses rather than hard-coding either character.

For the record line, I'll stop assembling it by hand. Instead I'll express it as ToNativePath(Dir("prog")), so the directory is encoded exactly the way the program encodes names, with its trailing separator included. The closing quote then follows directly. The same separator replacement applies to the "argument zero without folder" case. Other test files build folder strings the same way (the language catalogue and folder hash tests), so they need the same treatment. On Linux the expected strings come out as before, so no existing case should change meaning there.